When setup is run from the command line and a value breaks a rule, the command line's message about the faulty option is written out in the command-line code itself. The `--domain is longer than …` message is even a hard-coded English string, so a language file cannot translate it. Every option-specific message should come from the language file and name the option. Rules that the dialogs already describe well should keep the dialogs' wording. This should be pinned by a test.

Today the command-line fault reporter switches over every FormRule and builds its own messages. The mailbox, password NUL byte and password length messages come from text IDs. The domain length message is glued together in English with std::to_string(SetupForm::NameLimit). The remaining rules fall through to FormFaultMessage, which has its own switch over the same rules. That leaves two switches that must stay in step, and one message that no language file can translate. I want one table in the setup form that gives, for each rule, the dialogs' text and, where the rule is about an option's value, the command line's text, each with its limit where the text names one. FormFaultMessage and a new FormFaultOptionMessage then read that table, and the command line simply asks for the option message first. The domain message needs a new text, DomainOptionTooLong, at 436, which means the --check range comment widens to 400-449.

The test should pin the exact strings for the mailbox, domain, NUL-byte and password-length rules, including the limits 64 and 32. It should also check that NameEmpty, MailboxCharacters, a Domain fault such as LeadingHyphen, and PasswordMismatch give no option message, so the dialogs' words still serve for them.